When the event pump has nothing left to do and goes to sleep, whatever the last pass drew into held windows does not actually appear on screen until later, possibly never, if the wait has no end. Drawn content should be visible before every idle wait.

In run_toolkit, when the queue is empty and no wanted update is pending, the code calls paint_held_windows and then may sleep for wait_ms(sleep_ticks). wait_for_event does the same before arming its single-shot QTimer and sleeping in the toolkit. Painting the held windows probably only renders into their backing stores. Nothing pushes that result to the screen before the thread blocks, so if no input arrives the user keeps staring at stale pixels. I want to call present_windows right after paint_held_windows at both sleep points. I keep the call inside the nothing_to_do branch in run_toolkit rather than presenting on every pump, so that busy passes do not flush needlessly.

In run_toolkit the present also happens when sleep_ticks is zero, or when the clock is fake or the run is scripted. I think that is fine, because the queue is idle anyway. I still need to check that present_windows exists with the right semantics and is cheap when nothing has changed. A test should pin down that a window drawn just before an idle wait is presented before the wait begins, on both paths.